When the area-planning window refuses a move point, its warning and red status text never say which batch the refusal is about. This holds both for the limits message and for the planner's own problem text. Other windows name the batch when they report a refusal, so this one should do the same, in Swedish and in English. A grower switching between batches then knows which one the problem concerns.

Today MovePointExit, on a refused change, builds the message in one of two ways. If planner_.RefusedMoveProblem() is non-empty, that text is used. Otherwise the message is "The move point %1 must lie after %2 and not after %3", filled from the typed text and RefusedMoveLimits. Either way the result goes to StatusBar3 in bold red and to ShowWarning, and nothing says which batch it is. I want to wrap whichever text is chosen in "Omgång %1: %2" / "Batch %1: %2", with CurrentBatchName() as the first argument. That keeps the two sources intact and gives both the prefix. The other option is to prefix each source separately, but that would duplicate the wording and risk the two drifting apart. The problem text may span two lines, as with the "ingen vecka i planen" message that carries the time-axis range, and the prefix simply goes on the first line.

The test cases for refused values need their expected strings updated to the prefixed form, e.g. "Omgång K 11010·11020: …". That covers after-batch, before-batch, not-a-week and English. I'll also add a case for a move on the batch's first week, which makes the phase empty, to pin down that the planner's problem text gets the prefix too.